Find has to build a one-element group list around the whole match just so it can reuse GetMatches to work out where the match sits in the text. That is awkward, because Find fills in capture groups later, on demand. I want the "place this whole-match text in the input from a given offset" step to be usable by itself. Find should use it directly, and GetMatches should keep its current results: the same span, the same Ok flag, and the same groups.

Right now GetMatches does two jobs. It takes the first entry of the caller's MatchGroups as the whole match and finds its index in text, starting at `from`. There is a fast path for when that view already points inside text at or after `from`, and otherwise an offset is added to `from`. If the index is found, it moves the whole group list into match.Groups. Find has only the whole-match view from RE2, plus the pattern pointer and start it stores in match.unread for later reading of the captures. So it wraps that view in a temporary MatchGroups only to pass it through GetMatches. The locating step is the part Find actually needs.

I plan to pull the locating into a file-local helper that takes text, the whole view and `from`, and returns a PatternMatch whose Groups holds just the whole view. It returns a match that is not Ok when `from` is past text.size() or when the view does not occur in that range. Find calls the helper directly. GetMatches still returns an empty PatternMatch for a null or empty groups pointer, calls the helper with groups->front(), and takes the caller's groups only when the match is Ok and there is more than one group. With a single group, the helper's one-element Groups already has the same content, so nothing is lost. The main alternative is giving GetMatches a view-only overload, but that keeps the public surface tangled with a detail only Find needs.

One small difference: with a single group, the caller's vector is no longer moved from. Callers probably don't rely on it being emptied, but that is worth a check. Tests should pin down that Find's span and Groups[0] are unchanged, that GetMatches keeps every group when there are several, and that `from` beyond the text gives a match that is not Ok.